The settings list test that checks each single edit yields exactly one line naming its setting does not cover the user speed dial entries or the pre-dial number. Editing either should be verified to produce one clearly named change line, e.g. "Entry 42 Number" or "Pre-Dial Number", so regressions in those labels are caught.

The test holds a table of cases. Each one is a section name, the expected setting label, and a lambda that makes one edit to an ImageBytes image. Timers, macros and similar sections are already covered this way, but speed dial and pre-dial are not. I want two new rows. The speed dial row builds a SpeedDialGroup for page 4 and gets the record pointer with GetPT(2). It then writes a telephone number through SaveTelNum. The row expects the label "Entry 42 Number", which probably means page 4, slot 2 maps to entry 42. I have to confirm that the page and slot numbering really produces that label. The pre-dial row edits the number with SavePreDial and checks it through PreDialText.

Each lambda has to change the value no matter what is in the fixture image. So it reads the current value first and writes a different one: "5551212" becomes "5551213", otherwise "5551212", and "9," becomes "8,", otherwise "9,". That makes sure a diff always occurs. I also need to include editors/speed_dial.h. It probably declares SpeedDialGroup, SaveTelNum, DisplayAPNum and the pre-dial helpers, but that still needs a check. The test should pin down that each edit gives exactly one line carrying the exact label.